When one of the engine commands given to a match cannot run at all, the match does not stop. That happens with a mistyped path, a file that is not a program, or a brain that exits at once. Such a brain never answers ABOUT, yet the match carries on. It should instead stop before any game is played, say which engine failed and why, and exit with an error.

Today each slot in runSlot calls ensureRunning on both sessions and ignores the result. It then goes straight into taking games. A brain that never starts shows up only later, game by game, as losses or odd records, and the header's MatchEnd values have no way to say "nothing was played because a brain was dead". I want the header to describe a separate end, kStartFailed, plus a text field on MatchOutcome naming the brain and the reason. The caller can then fail with that message instead of printing a summary.

Checking per slot is not enough, because one slot could begin games while another's brain is still failing. So every slot should wait until all slots report ready, until any failure is recorded, or until Ctrl-C. The first failure wins. The session itself has to say why: no process, exit 127 or 126 from the shell, a signal, or output closed before ABOUT. A test should pin down three cases: a text file, a missing path, and a brain that exits at once. For each, it should check that the match stops before any game, gives the reason, and exits with code 2.